When several accounts are shown in the unified inbox, messages from different accounts can share an id, because every IMAP inbox numbers from UID 1. Clicking one of those rows can open, highlight or act on the other account's message. Each row must always reach its own account's message.

Today the inbox view model keeps the selection as a bare `MessageID`. `selectedMessage()` returns the first message in the merged list whose `id` matches. A `MessageID` carries only a provider kind and a value, so two IMAP accounts both holding UID "1" look the same. Whichever of them sorts first wins, and the detail pane and triage actions end up on the wrong account. The fake demo mailboxes hit the same collision, since every account there uses m1 to m6.

I could make message ids globally unique. But the id really is scoped to its mailbox, so I'd rather add a small key that pairs the account's UUID with the `MessageID`. It gets an `of(Message)` constructor and a `names(Message)` predicate so call sites stay short. The view model's selection setter and signal switch to this key, and so does the list model's `rowOf`. Tests should place two accounts' namesakes in either order and check that each click highlights its own row and shows its own body, and that actions hand on the right message.